The 800 x 600 panel should fill as much of the screen as it can, on every desktop. Today the scale is read from the X display before Qt starts, so Wayland sessions never get the panel enlarged on big screens. On small Wayland screens the program restarts itself once to shrink. The size read is the whole output, not the usable work area, so a desktop bar can push the panel past the screen's edge. Shrinking below one device pixel per pixel also makes everything blurry. The scale should come from the screen as Qt sees it, without a restart. Programs started from here, like the help viewer, should keep the desktop's own scale.

Right now `main` calls `escolherEscala` before the `QApplication` exists. That function reads the primary X output through `LerTelaInicial`, turns it into a factor with `FatorDoPainel` and writes it into `QT_SCALE_FACTOR`. The offscreen platform is left alone. Once Qt is up, `LiberarTelaInicial` closes the X connection. Then `ajustarEscalaATela` looks at Wayland only: if the screen is smaller than 800 x 600 (factor below 1 and above 0.25), it computes a new factor in eighths, sets a guard variable and `execv`s `/proc/self/exe`. Last, the user's original `QT_SCALE_FACTOR` is put back, so the help viewer does not inherit ours.

The root cause is that the scale has to be chosen before Qt can tell us anything about the screen. That is why it only works where we can open X ourselves. Wayland gets no enlargement at all and needs a restart to shrink. Windows gets nothing. The size we read is the raw output, not the work area, so a 32 px panel on a 1366 x 768 screen is ignored. Juggling the environment variable is also fragile.

I'd rather choose the scale after the `QApplication` exists, from `QGuiApplication::primaryScreen()`. That gives the work area in logical pixels, the device pixel ratio, and the part of it that is the user's own `QT_SCALE_FACTOR`. The result is handed to Qt as its global factor, on top of the desktop's ratio, the way the user's factor already is. This has to happen before any window is made, and `FrmMain` is built later in `main`, so the call goes right after the application object. Nothing in the environment changes, so the help viewer gets the desktop's scale without any restore step. The re-exec, the guard variable, the `unistd.h` include and the pre-Qt X reading all go away; the header becomes a single `AjustarEscalaDoPainel` that returns an `EscalaDoPainel`.

Shrinking needs a different answer. When the screen has fewer than 600 device pixels of height, scaling Qt below one device pixel per pixel blurs everything. Instead, Qt stays at 1 and the panel reduces itself. So `main` passes `escala.reducao` to `FrmMain::ReduzirPainel` right after constructing the window. That method and its drawing still need a look to make sure everything honours the reduction. The user's factor multiplies the result: below 1 the panel shrinks by it, and above 1 it stops at the screen.

Edge cases include the offscreen platform, having no screen, and a screen too small to choose for; in those cases nothing changes and the reduction stays 1. A desktop at 200 % must keep its 2 and get 0.875 on top for 1920 x 1080. Fractional ratios such as Xft.dpi 144 have to divide cleanly. Other windows such as `JanelaDesenhada` probably need to centre on the right screen now that sizes differ, which appears to be changing alongside this.

The pure choice should be testable without a display, as `EscolherEscala` over a `TelaDoPainel` of area, ratio and user factor. A table-driven test should pin down three things: device pixels per panel pixel in eighths, the factor Qt is given, and the reduction. Rows should cover common laptop and desktop sizes, a work area reduced by a panel, desktops at 200 % and 150 %, user factors below and above 1, sub-600 screens that reduce the panel, and sizes that are too small or missing, which must yield 0.